When a course from the event details is put into the calendar, the alert only confirms that it was saved. The user can't tell which calendar it went into or where that calendar lives on disk. They also have no easy way to hand the single course to their own calendar program. The alert should name the calendar and its file, and offer to open the calendar program. That program should receive a standalone calendar file that holds only that course, with its time zone, and leaves the stored calendar untouched.

Today the event store can save, replace and remove events, and it keeps each calendar in its own .ics file in its folder. Nothing hands out a single event by itself, and nothing tells the caller which file a calendar maps to. The manager's modifyEvent returns only a status and the event identifier. So the details screen has nothing to show beyond "saved", and nothing to pass to an external program. Opening the whole calendar file would bring along every other course in it, and that is not what the user asked for.

I'll add two things to EventStore. calendarFile returns folder_ joined with the identifier plus ".ics". exportEvent walks the loaded calendar files for a VEVENT whose UID matches. When it finds one, it builds a fresh root through the same Files helper so the time zone comes along, adds METHOD:PUBLISH, clones that one event into it, and writes the result to the given path. If no match turns up, it returns "The event does not exist." and writes nothing. Reusing newRoot and write keeps the output in the same shape as the stored calendars and avoids a second serializer. The manager then fills calendarTitle and calendarFile on its result. It exports into a caches folder and takes the file name from the identifier only when it is at most 64 characters and made of letters, digits, hyphens and underscores, falling back to "course" otherwise.

The store test should save two events in one calendar and export one of them. It then checks that the output parses without errors and has exactly one VEVENT, carrying METHOD:PUBLISH, the right SUMMARY and a VTIMEZONE. The other event's title must not appear, and the calendar must still return both events. An unknown identifier must give the error message and leave no file behind. The test should also pin calendarFile to the folder-plus-.ics path.